With a ROM open, the window caption's unsaved star and the "save changes?" question on leaving disagree. Draw a pixel and undo it: the caption still says unsaved, but Exit asks nothing. The question can also give a sprite count that differs from what is really unsaved. Both should follow one rule.

Today `hasUnsavedEdits` goes through the marked sprites and skips those without tiles. It counts a sprite outside the sprite area as unsaved. Otherwise it encodes the sprite and compares it byte for byte with `diskSpriteArea`, so an edit undone back to the saved state counts as no edit. The caption, however, uses `editedSpriteCount`, and the mark stays set after Undo. The question passes `editedSpriteCount` too. So the three answers drift apart. Copying the byte comparison into the caption would only duplicate logic. Instead I move the per-sprite rule into rom/unsaved_sprites.h as `isSpriteUnsaved`, and `hasUnsavedEdits` becomes a loop over it. The early `romOpen` check goes away, so I need to confirm the new rule copes with no ROM being open.

Imports, patches and restores need their own treatment. A user who imports on purpose expects to save even if the bytes happen to match. So `takePixels` marks such a sprite pending, and only when its pixels actually change. `repaintCanvas` settles the current sprite's mark so the caption follows the pixels. `mayDiscardEdits` passes `unsavedSpriteCount`. A test should run click, Undo, Redo, Undo and check two things at each step. The star and the Exit question must agree, and the question's count must be 1 when asked.